Reading a float's raw bit pattern in the tests is hand-written with memcpy each time it is needed, and one test file keeps its own private copy of those helpers. The tests should share one way of doing this, so that NaN-pattern checks stay short and consistent.

In the BenchPool test InputsLayoutOnAnyWorkerCount, the check that the leading entries of c and r are the quiet-NaN pattern 0x7fc00000 declares a uint32_t, memcpys four bytes from each float into it, and asserts on it. Another test file has its own bits_of and from_bits in an anonymous namespace. I am moving those two into the shared test utilities header as inline functions. That header already collects CPU, environment, exception and file helpers, and it needs <cstdint> and <cstring> for the two moved functions. Then the local copies go, and this loop becomes a one-line ASSERT_EQ on bits_of(x).

A private copy in each test file would just repeat the duplication. memcpy with sizeof keeps the bit reading well defined, and the assertion compares exactly the same value as before. This file probably already includes the shared header, but I need to confirm that. I also need to check whether <cstring> is still used here for anything else. The behaviour is unchanged, so the existing test is what covers it.